The Brimblecast processor is only a shell at the moment. It has stereo in and out and a layout check, but processBlock does nothing, prepareToPlay ignores the sample rate, and saving or restoring state does nothing. There are no parameters for a host to automate, no bypass the host can see, and the editor has nothing to bind its controls to. I want the processor to expose the plug-in's full parameter set, including per-step sequencer controls for 16 steps and a host bypass. It should run the actual effect chain in sync with the host transport. That makes it a usable plug-in rather than a placeholder.

Today the processor derives only from juce::AudioProcessor. Its constructor just sets up stereo buses, prepareToPlay and processBlock are empty, and it owns nothing. So I need it to hold a parameter registry and the Effect engine, and to also derive from quendril::QuendrilPluginProcessor so the shared framework can treat it as one of its processors. That interface seems to require savePreset, so I give it an empty override for now. The constructor builds an array of ParamData, fills it in declareParameters, and registers it with the ParameterManager under a state id. That id, k_stateId, is "Brimblecast_state", and I make it a public static so the state tree type is defined in one place.

The tricky part is lifetime. The registry's copies of the default text functions read the declaration objects, so those objects must stay at a fixed address for as long as the processor lives. A local vector would not do that. I keep the declarations as members instead: fixed-size arrays for the 14 head and 37 tail parameters, and a map of unique_ptr'd StepParamSet for the steps. The pointers keep each step set in place even if the map rehashes. getStepParameterSet uses at(), so any index outside 0 to 15 throws std::out_of_range instead of reading garbage. I declare the members before parameterManager and effect so they are built first and destroyed last.

getBypassParameter returns the "host_bypass" parameter. Power is then the panel power switch ANDed with not-host-bypassed, and that result is pushed to the effect by applyPower. readTransport has to guard against a non-finite or zero host tempo and a NaN position. I add a using-declaration for AudioProcessor::processBlock so the double-precision overload is not hidden. The old smoke test goes away. A replacement should check the name, the state id, that indices outside 0 to 15 throw, that the bypass parameter is not null, and that processing a silent block with no playhead stays finite.